The C/C++ and C# highlighters each build the same run of attributes by hand: Assembler, Comment, Identifier, Illegal Char, Reserved Word, Number, Space, String, Symbol and Preprocessor. They also each repeat the same role setup for the editor. C/C++ additionally fits its Character, Float, Hexadecimal and Octal kinds into the middle of that run. Because the copies are kept in step only by hand, a name, colour, style or kind index can drift between languages without anyone noticing. The highlighters should share one definition of that common list. Every highlighter must keep exactly the attributes, order and kind indices it has today.

Right now the TSynCppSyn constructor calls addKind fourteen times, and the order matters: each call's position is the kind index that token() takes. A local Kind enum mirrors that order starting at kAsm, and the constructor ends with a setRoles call. TSynCSSyn has the same ten C-family rows and the same setRoles. Its enum runs kAsm through kNumber and then kSpace. Nothing ties these copies together. That is the whole problem: duplication whose correctness depends on an enum matching a call sequence in two places.

I'll use the shared CFamilyKinds list that sits beside the scanner and builds the rows. It takes an optional `middle` set of rows to insert after Number and before Space, which keeps C++'s order exactly as it is. Its own enum ends at kNextKind, so C++'s enum can start kChar at kNextKind, and the earlier six entries are no longer duplicated. CFamilyKinds also calls setRoles, so the per-highlighter call goes away.

A simpler option would be for C++ to append its four rows after the common ten. I reject it because that renumbers Space, String, Symbol and Preprocessor. Any saved settings or lookups that depend on attribute order would then shift.

CharAttri, FloatAttri, HexAttri and OctalAttri are still members of C++. Since CFamilyKinds creates them, I fetch them back through kindAttribute(kChar) and the others. This only works if CFamilyKinds is initialised before those members, so the base and member order in the class declaration needs a look. The inherited names such as CommentAttri must also resolve the same way they did when they were members.

Tests should pin down three things for both languages: the attribute name sequence and count, that kindAttribute(kChar) is named "CharAttri", and that each of the six role lookups returns the expected attribute.